The file layer reads, writes, truncates and removes history files by bare names, so everything depends on the process's current directory. Callers should be able to say which folder an operation works in, and every step of a replace or a cleanup should resolve names against that same folder. Results are also awkward: a read packs success, "missing" and bytes into one loose struct. A failure should carry what was attempted, on which file and why. Stray cleanup should leave FIFOs alone, as it already does directories and links, and each outcome should be logged for bug reports.

Right now every entry point in safe_file (readAll, create, append, replace, truncate, remove, removeStrayTemporaries) takes only a name. openFile calls ::open and lookAt calls ::lstat on that name, so the current directory decides where it lands. The tests work only because the temporary work directory is made current. Outcomes come back as FileResult, a class that folds success, failure, "not durable" and "done but" into one object with ok(), hasProblem(), action(), fileName() and reason(). Reads come back as ReadResult, with a result, a missing flag and the bytes side by side.

I want each call to take a folder handle and resolve names with openat and fstatat against its descriptor. One alternative is to join a folder path onto the name. That still resolves the full path on every system call, so a replace that opens, writes, renames and syncs could touch different places if the path changed in between. Holding the folder open keeps all the steps of one operation in one directory, and it is also what a directory fsync needs. openFile and lookAt gain a directory descriptor argument. The flags stay the same: O_NOFOLLOW, O_NONBLOCK and O_NOCTTY for opening, and AT_SYMLINK_NOFOLLOW for looking.

For results I split success from failure. A failed step yields a problem record with action, fileName and reason. A step that succeeded may still carry an "unconfirmed" problem when the system could not confirm that the data reached the disk. That replaces notDurable with a new Unconfirmed action. A read yields either that problem or the bytes plus a missing flag, so "no such file" stays a success and is told apart from a failure. systemReason leaves the anonymous namespace so that other code can word errors the same way. A small logged() wrapper sends every outcome, failed, unconfirmed or done, to a "yarukin.files" category that shows only warnings and worse by default, so debug traces appear only when someone turns them on.

Stray cleanup needs a look while I am here. It removes names matching the temporary pattern, and a FIFO named like a temporary is removed today, even though a replace never makes FIFOs. Only regular files should be removed, so FIFOs stay along with directories and links.

Callers move with this. The history module's append, create, empty and remove, and HistoryFile::read, take the folder too, and read now returns the expected-style value, so callers unwrap it with value() or ->. Anything that used hasProblem() or doneBut probably needs rewriting against the new shape, and I still need to check every call site.

The tests create the folder from the work directory and pass it everywhere. On failure they use ASSERT_FALSE before touching error(), because reading the error of a success is not allowed. They should pin down several things. A read-only file is left untouched and the failure gives a reason. FIFOs, links and directories fail to read with action Read, the file's own name and a reason about not being a regular file or a folder, and nothing blocks. Removing a directory reports Remove with "dir.txt". A missing file reads as a success with the missing flag set, while an existing one reads as not missing with its bytes. The FIFO stray now appears in the listing that cleanup leaves behind.